Test helpers and converters each carry their own hand-written little- and big-endian byte writers, such as Put16, put32, SetLe32 and manual shift-and-mask pairs. This duplication invites subtle mistakes. All code that writes multi-byte fields should use one shared set of byte-order writers, with the produced bytes unchanged.

In this test file, Phc() builds a fake design image and patches a 16-bit length at offset 44. It writes the low byte of b.size() to b[44] and the byte shifted by 8 to b[45], then zeroes b[46] and b[47]. The other files replace their local Put16, put32 and Put32 helpers with shared svx::StoreLe16, StoreLe32, AppendLe32 and similar functions, and FreeGuard with MallocBuffer<>. So this file should call svx::StoreLe16 on b.data() + 44 with uint32_t(b.size()), and include plat/bytes.h for it.

The result has to stay byte-identical. StoreLe16 presumably writes only the low 16 bits, little-endian, which is the same truncation the manual pair performed. b[46] and b[47] stay zeroed explicitly, so the upper half is unaffected. StoreLe32 would also zero those two bytes, but I keep the 16-bit store to match the field's width. The existing tests that parse this image should still pass unchanged, and that is enough to pin down the behaviour.